The clhost concurrency test, where several hosts import and reconcile over one store at once, has grown long and repetitive. Its opening comment restates every check in prose. Each seeded statement line is built field by field. The four "nothing appears twice" queries are near-identical blocks, and the per-account execution-record checks sit in a wide, hand-aligned table. I want the file shorter and easier to read while asserting exactly what it asserts today. Each duplicate check should also say which table failed, because at the moment a failure gives no hint of which one it was.

The test seeds statement lines and entries, starts several clhost processes over one store, and then calls VerificaStore. That method runs four almost identical queries: "SELECT COUNT(*) FROM (SELECT cols FROM table GROUP BY cols HAVING COUNT(*) > 1)". They cover extrato on its seven identifying columns, log_conciliacao_chave on lado and posicao, integracao_origem on origem and chave_tabela, and log_conciliacao on banco and numero_conciliacao. Each expects zero. None of them carries a failure message, so when one fails the output shows only the numbers, and I have to count lines to learn which table it was. A count sits between the first of them and the second, and after them come a consistency query and a loop over a vector of string, string, uint32_t tuples, which checks that each due account has exactly one tipo_status = 1 row in execucao_importacao_conta or execucao_conciliacao.

The duplicate checks differ only in table name and column list. I will write them once, as a loop over pairs of table and columns that builds the query from those two strings and streams the table name into the expectation. That adds the missing context and makes the SQL uniform. The old log_conciliacao alias was "repetidos" and the others "repetidas", which has no effect on the result. The pairs are string literals, so the first element must be a std::pair so the braced list can deduce its type, and the query has to start from a std::string for the concatenation to work.

The execution-record table lists the same two table-and-column combinations three times each. I will collapse it to one tuple per table holding a space-separated string of accounts, "111 113 114" for imports and "111 112 113" for reconciliations, and read the accounts back with an istringstream. That needs sstream included. The accounts now stay as text and go into the SQL unchanged, which produces the same query that to_string produced. The account sets must match the old rows exactly: 112 is absent from the import checks and 114 is absent from the reconciliation checks. The message keeps both table and account.

For the seeded lines, other tests are moving to a shared line builder, zq_teste::Linha, and I will use it here too. Before I rely on it, I need to confirm what it fills in. The old code set the import date equal to the statement date and set conciliado to ZQ_CONCILIADO_NAO explicitly. It set the document to i + 1 and left the bank movement code unset. I am passing an empty string in the slot before the document, and I need to check which field that slot is and that its default matches the old value. If the helper leaves the import date or the reconciled flag different, the reconciliation may pick different lines, and the test would quietly change what it covers.

The opening comment shrinks to what the test is for: several processes, one run's worth of end state, and a loopback bank server that counts requests. The details it used to list now live in the comments inside VerificaStore, so nothing is lost.

The test itself is the check. It should still pass under concurrency with the same assertions. To confirm the new duplicate loop can still fail, I can briefly insert a repeated row into one of the tables, check that the failure names that table, and then remove the row.